On the reprise page, some info rows break their values in odd places. The value is shown in the page's narrow column, and a text made of several words, such as a date and time or an address, can be cut in the middle of a word instead of between words. A time or a date then runs onto two lines in pieces. Every multi-word value should wrap only between its words, so each word stays whole. Single codes such as a tracking number must still break anywhere so they never overflow. This should hold at the 1280×800 size and at 1600×900.

`breakable` inserts zero-width spaces where a long word may wrap. An e-mail address breaks after its "@". A long part breaks before its dots and after hyphens, slashes and underscores. Any piece longer than `kLongPiece` (12) may break anywhere. So may any piece longer than `kLongCode` (6) that holds a digit. That last rule looks at each piece alone and ignores the text around it. The comment even names "a time" among the codes that may break anywhere. So a time, a date, or a numbered word inside a longer text is given break points after every character. When the column is narrow, the label wraps inside that word, even though a space a little earlier would have done.

The digit rule exists for values that are one code, such as a tracking number, an IBAN or an IMEI. Those have no spaces and must be able to break anywhere, or they run out of their column. In a text of several words, the spaces are already places to wrap. A short word there should move whole to the next line. So I decide once, for the whole text, whether it contains any whitespace. I apply the digit-and-length rule only when it does not. I keep the `kLongPiece` rule for all texts, because a word longer than 12 characters can still overflow on its own. I could instead raise `kLongCode` or exclude ':' and '/' from the digit test. But that only guesses at date formats and would still split other short numbered words inside an address. The real distinction is one code versus several words. I also update the comment so it no longer lists a time as a code.

Edge cases: the tracking number has no spaces, so it still breaks anywhere. A postcode like "2000" is too short for either rule. An e-mail address has no spaces, so it still breaks after its "@". A multi-word value that has a word longer than 12 characters still gets breaks inside that word. The test's rule that every word stays whole assumes the test data has no such word, and it doesn't.

The test now needs a row whose value is a date and time, so I set `creation_date` on the DHL data. I probably still need to check how the page formats it and that it is shown in an info row. I run the test at two common sizes, 1280×800 and 1600×900, in a loop. A `SCOPED_TRACE` on the width tells me which size failed. The test name changes from a small screen to a common one.

The old test pinned the e-mail, the tracking number and the address one by one. I replace that with one general check over every value label. First, I remove the zero-width spaces and split the text into words on whitespace. The shown lines, joined by a space for multi-word values or by nothing for one-word values, must give back the words joined by single spaces, so nothing is lost. Second, for a multi-word value, every space-separated piece on every shown line must be one of the original words, so no word is broken. The existing check that every label fits its contents width stays.

The e-mail check needs more care. At 1600 wide the address may fit on one line, and at 1280 it breaks after the "@". So I accept either the whole address as a single line or exactly "joris.janssens@" followed by "example.be". I print the shown lines if it is anything else. That still pins the rule that the domain stays whole.